The status line reads "접속됨" as soon as the socket opens, even before the server has welcomed us. A server that accepts the connection but never speaks IRC looks connected indefinitely. The status should show registration is pending until the welcome arrives, so users aren't misled.

Today connectionStatusText maps ConnectionState::Connected straight to " 접속됨". Connected is a socket-level state. Connection already tracks a separate registered_ flag, cleared in onConnected and set in welcomed(), but the status text never sees it. I'm adding a bool registered parameter so Connected shows " 등록중" until the welcome and " 접속됨" after it. The other states ignore the flag. I'm passing a flag rather than adding a new ConnectionState value, because the state machine drives reconnect logic and registration is already modelled separately. I'll update the header's declaration and comment to match.

Every caller now has to pass the registered state. I still need to check where the main window builds this line and make it refresh when welcomed() fires, not only on state changes. Pairing this with a registration timeout in Connection keeps " 등록중" from lasting forever. A test should pin the Connected text for both flag values, and check that ReconnectWait still shows the seconds count.